The schema code that builds, reads and compares database tables is not formatted consistently with the rest of the project. Some single-statement `if` bodies sit on their own line while the newer code keeps them beside the condition. Several expressions run past the project's column limit: the quoted DEFAULT clause, the PRAGMA statements and the CREATE INDEX call. I want this file, and the other schema sources, brought in line with the project's formatter style, so that running the formatter produces no changes. Behaviour must stay exactly the same, including the generated SQL and the structure that gets read back.

Right now the file compiles and works, but its layout follows an older convention. In `defaultClause`, `interpretDefault`, `FindTable` and `StructureMatches`, the early returns are split so that `return {};`, `return i;` or `return false;` sits on its own line under the condition. In `ReadTable`, the key-column assignment after `interpretType` is split the same way. Several lines are also longer than the formatter allows. These include the string concatenation that escapes single quotes for text and memo defaults, the three `Statement` constructions for `PRAGMA table_info`, `index_list` and `index_xinfo`, the `interpretType` call with its inline INTEGER check, and the `db.execute` that assembles CREATE [UNIQUE] INDEX.

The cause is simply that this code predates the formatting rules that the newer sources already follow. Those newer sources keep short `if` bodies on one line and wrap arguments at the limit. Every time someone runs the formatter over this file, unrelated whitespace churn shows up, and that hides real edits in review. The companion schema-building file has the same problem in its `Email_Folders` `makeTable` call, the `zeroDefaults` list, the `Required` expression and the `Indexes` initializer, so I am fixing both together.

I would rather apply the project's formatter to the whole file than hand-tune individual lines. Hand edits would drift again, and the formatter's output is what future runs will compare against. I am deliberately not taking the chance to restructure anything. For example, `defaultClause` keeps its one-`if` text/memo branch and its numeric fallback through `toLongLong`. Mixing logic changes into a formatting pass would make it unreviewable.

I need to check a few spots where the formatter should leave things alone. In `index_xinfo`, the `if (info.int64(5) == 0)` carries a trailing comment, so `continue` stays on its own line. The multi-line condition in `StructureMatches`, which compares name, required flag and size, is too long to join and stays wrapped. The `while (s.step())` loop in the index_list block and the `for` loop in `FindTable` keep their bodies on the next line, because only `if` statements are collapsed. Inside `FindTable`, the nested `if` is still collapsed. Where a concatenation is wrapped, the `+` operators must stay at line ends, and the quote escaping must stay exactly `replace('\'', "''")`. Any typo there would change the SQL.

Nothing else has to change functionally. Headers and callers are unaffected because no signatures move. If there is a format-check step in the build, both files should now pass it. That is worth confirming, along with whether any other schema sources still need the same treatment.

For tests, the point is to prove that nothing changed. The existing coverage for schema creation and read-back should pass untouched. If it is thin, I would add a test that creates a table from a definition with a quoted text default, a numeric default and a unique index. That test should then read it back with `ReadTable`, check that `StructureMatches` returns true, and check that `interpretDefault` strips the quotes and restores doubled apostrophes. The same test should assert that `FindTable` is case-insensitive and returns -1 for an unknown name.